In the main window, a screen reader announces several controls with no name at all, or with a wrong one. These include the period navigation buttons, the "current month" and help buttons, the from/to date fields, the period and account combos, the two overview grids, and the account list. In the three entry pages it also covers the calendar, booking date, status line, month interval, entry timing and repetition count. Most other controls already get their names from the labels beside them. Blind users should hear a meaningful German name for every control in this window.

Form1's constructor builds the tabs, calls übersichtAnlegen and eingabeseitenAnlegen, and then ereignisseVerbinden. Nothing in that path sets accessible names directly. The platform layer derives names from labels placed left of or just above a control, from the title of a frame that holds a single control, and from tool tips. That works for the labelled fields. It misses controls that stand alone, such as the icon-style arrow buttons vbu3 and VBU6, VBUSoftButton10, VBUSoftButton3 and VBUSoftButton4, and the surprise button VBUSoftButton1[11], which has no caption on screen either. It also misses the grids tab1 and tab2 and List1. The period boxes Text14[0] and [1] and the combos Combo3 and Combo1 probably have no label in a position the heuristic accepts.

I want one explicit step, a new namenFürVorleser method. It runs after both pages are built and before the events are wired, so every control already exists. I prefer this to moving or adding labels just to satisfy the geometry rules, because that would change the visible layout. I also prefer it to stretching the heuristic further, which could misname neighbours. The per-page controls come in arrays of three, indexed 0 to 2, one per entry page, so a loop sets the same names on each. The other forms get the same kind of treatment in this change: Form5's colour options and extra-field switches, Form6's book grid, and Form18's about fields.

I need to check whether the label pass runs later and could overwrite these names. The platform test "namedControlsAndCaptionedButtonsKeepTheirNames" suggests that explicit names are kept. A test should show that, after the window is built, each listed control reports exactly the chosen string, in all three page instances.